The AVX-512 product path is gaining a second kernel that uses AVX-512 IFMA's 52-bit integer products. On CPUs that have IFMA it runs 1.3 to 1.6 times as fast as the double-precision arithmetic. The NTT multiply tests and the benchmark each walk the three vector ISAs (portable, AVX2, AVX-512), so on an IFMA machine only one of the two AVX-512 kernels would ever be tested or timed. Every kernel the CPU can run needs to be checked for the same product as the schoolbook result and timed against mpn_mul, each reported under its own name.

Today each test in the NTT multiply suite loops over the CPU paths with a small helper, `paths_here`, that keeps whichever of portable, AVX2 and AVX-512 `cpu_runs` accepts. Each iteration builds a default `NttOptions`, sets `isa`, and labels failures with `vector_isa_name(isa)`. `fast_product` and `fast_sum` take a `VectorIsa`. The first test writes the same ISA loop inline. The benchmark does likewise and picks `best_vector_isa()` for the multi-threaded run. Because the ISA is the only axis, the loops cannot tell apart two kernels that share one ISA.

That is now the problem. `NttOptions` gains an `ifma` flag, which defaults to true, and `product_kernel` takes both the ISA and that flag. With a default-built options object and `isa` set to avx512, an IFMA-capable CPU would always get the IFMA kernel. The double-precision AVX-512 kernel would go untested and unbenchmarked there. I could add a nested loop over `ifma` in every test, but that repeats the CPU-capability logic in each place and would run the double-precision kernel twice on machines without IFMA.

Instead I want a single list of kernels this CPU runs, each carried as the options that select it plus a name. `ntt_kernels_here()` returns it, with `NttKernel` holding `options` and `name`. The plain entries set `ifma = false` explicitly so they mean the double-precision arithmetic. An "avx512-ifma" entry is appended only when `cpu_runs_avx512_ifma()` holds. The tests and the benchmark then loop over that list, and the capability decision lives in one place next to `product_kernel`. In the tests, `paths_here` goes away. `fast_product` and `fast_sum` take an `NttKernel` and copy its options before setting `pool`. Every place that built options from an ISA copies `kernel.options` instead, and every failure message prints `kernel.name`.

Order matters in a few spots. Where a test took the portable product as its reference for large sizes, I use `ntt_kernels_here().front()`, which is portable because portable is always first and always runs. `TheProductCheckCatchesAWrongCoefficient` used `best_vector_isa()`, and I switch it to `.back()`. That is the IFMA kernel where present, and otherwise the widest ISA, since entries are appended in rising order. In the benchmark, the skip of portable above 1,000,000 limbs now checks `kernel.options.isa`, and the all-threads run uses `kernels.back()`, so it times IFMA when the CPU has it. The `timings` rows are labelled with `kernel.name`, so whatever reads them will probably see "avx512-ifma" as a new label. That consumer still needs a look.

There are a few edge cases to keep in mind. The kernel options carry no pool, so tests that set `pool` must keep doing it after the copy, and `fast_product` and `fast_sum` do. `ntt_multiply_planned`, `ntt_multiply_add` and `ntt_multiply_wrapped` all have to pass `options.ifma` through to `product_kernel`, or the flag would be silently ignored. On the non-IFMA side, `product_kernel` is documented to fall back when the CPU lacks the feature, so a stray `ifma = true` is harmless.

The tests should pin down that every listed kernel produces the schoolbook or plain product in all the cases already covered. Those cases are transform-length boundaries, the top made apart, narrow coefficients across plans, unbalanced operands, all-ones operands, squares, thread counts 1–3, sums of two products, and wrapped products. Failure messages should name the kernel, so a wrong IFMA result is distinguishable from a wrong double-precision AVX-512 result.